When the web server's listening socket cannot bind, the operator gets only a bare "bind" error with the system text. That text rarely says what to do about it. The message should explain in plain words what went wrong: the port is already in use, the port needs privileges, or the address does not exist on this machine. It should still include the system's error text.

Today SOCKETCREATE in the POSIX socket code hands a failed bind to fail("bind", err). That sets why to the label and the error text, probably something close to "bind: Address already in use". I want the why string to lead with an operator's reading of errno: EADDRINUSE means another program holds the port, EACCES means privileges are needed for ports below 1024 (root or CAP_NET_BIND_SERVICE), and EADDRNOTAVAIL means the bind address is not on this machine. Anything else says "cannot bind". The strerror text goes in parentheses so nothing is lost. I keep this local to the bind path and leave fail alone, because fail is probably shared by the socket and option steps, where these words would not fit. The function still closes the fd and returns 0. The Windows build gets the same treatment, except that WSAEACCES there means another program holds the port exclusively or the system keeps it for itself.

For edge cases, why may be null, so the assignment has to be guarded. errno is captured before close so close cannot clobber it. Tests should bind a port that is already held and check that the text starts with "bind: port in use by another program". A bind to an address this machine does not have should give the EADDRNOTAVAIL wording, and a null why must not crash. The start-up path that reports this reason (APPQUIT's new reason argument) probably still needs a look to make sure the string reaches standard error.